The card comparison page labels its estimate row "예상 월 혜택", but the figure already has the annual fee taken out. The label should say the benefit is after the fee. The comparison should also show how cards the user already holds actually performed, because right now it gives only the estimate.

In the compare page, rowHeading swaps kEstimateLabel for the wrapped heading "내 소비 기준\n예상 월 혜택". The figure it heads nets out the annual fee, so "예상" misleads people. I change the second line to "연회비 반영 월 혜택" so it matches the wording the ranking list and the estimate cells are moving to. Keeping the line break matters because the first column is narrow.

onSpending currently forwards only spending_.profile() and conversions_.read() in CardCompareEventProfileChanged. The table build now takes a map of held-card backtests keyed by qdCardId, so the event has to carry spending_.heldCards() as well. The event constructor and the bloc handler need to accept that extra argument and turn it into backtests. Those still need a look. The Waiting early return stays as it is. A test should pin the new heading text and check that a held card's cell gains the backtest line while other cards' cells don't.